The file-clients window test for a failed generation only works if the CSV writer names its temporary file after the target plus ".tmp". It forces the failure by putting a folder at that name, and it checks for leftovers only at that name. The temporary name is an internal detail of the writer. If the name changes, this test no longer fails the generation, and it could miss a stray temporary file. I want a test that forces the failure in a way that does not depend on the temporary name. It must still show three things: what stood at the target is untouched, no extra file is left in the folder either after the failure or after a later success, and the right messages appear.

Today the test writes "vecchio" to the target, creates a directory at file + ".tmp" so the writer cannot open its temporary, and then expects the "Impossibile creare il file" message and the old content. After removing that directory and generating again, it expects "Generazione completata", a CSV header, no file + ".tmp", and progress at 100. Both the fault it injects and the leftover check hard-code the temporary's name. The CSV writer test is moving to count the entries in its folder instead of looking for nome + ".tmp". That probably means the temporary name should no longer be relied on, perhaps because it becomes unique per write. This window test has to stop depending on it too.

To force the failure without knowing the temporary's name, I make the target itself a folder and put a leggimi.txt with "vecchio" inside it. A folder cannot be replaced by the finished file, so the generation fails whatever name the temporary has. Afterwards the file inside must still read "vecchio", which shows that what stood at the target was left alone. For leftovers, I take the set of names in the h/dati folder before generating and compare against it. After the failure the set must be identical. After I remove the folder with remove_all and generate successfully, the set must still equal the earlier one. That holds because prova.csv was already in the set as the folder's name and is now a file with that name, so any extra name would be a leaked temporary.

This needs a std::set and a small lambda that lists the folder. I also move the include of common/fixture.h into sorted order. The test should keep pinning down the single failure message containing "Impossibile creare il file", the single "Generazione completata" message on success, the CSV header and the final progress of 100.